When a matched vertex's own displacement comes out non-finite in a target (a Source displacement or position beyond the float range, or not a number), that value is used as if it were sound. It can spoil the result for its neighbours. Such vertices should be filled from matched neighbours or moved rigidly, in every target. Where even that is not finite, they should keep a zero displacement, and they should be marked so callers can see what happened.

Today SmoothFill is prepared once with a fixed set of known vertices, from `c.known` and the mesh. `Fill` then takes the delta array, a callback giving the rigid motion for each part without a known vertex, and a thread count. `Fill` has no way to learn that some known vertex's delta is unusable in this particular target. So a NaN or infinity in a known delta goes straight into the smooth solve, and the fill spreads it. The new `kVertexNonFinite` mark describes the behaviour I want: treat the vertex as unknown for filling, fall back to rigid motion when its part then lacks a usable anchor, and leave zero where even that is not finite. I could re-run `Prepare` with a smaller known set for each target. That probably repeats costly setup, though, and the bad vertices can differ from one target to the next. So I am giving `Fill` a per-call argument right after the deltas, which probably describes the vertices to exclude in that target. A null value means none are excluded and behaviour stays as before.

Every existing call in these tests therefore passes `nullptr` as the new second argument. That keeps `CheckCase`, the affine-reproduction test and the rigid-motion test unchanged, including the check that one thread and four threads give the same result. Tests I still need should pin down a few cases. An excluded vertex gets the same filled value as a truly unknown one. A part whose only known vertices are excluded moves rigidly. A non-finite fill result ends as zero. The other callers of `Fill` in the transfer code still need a look and an update.